The terminal layer assumes every output terminal behaves like a modern xterm. It ignores TERM, terminfo and the locale's character set, so on a terminal that cannot move its cursor, or one that is not UTF-8, the game draws garbage. The bytes sent when the terminal is given back (at exit, on suspend, on a signal) are also fixed, whatever kind of terminal it is. What is wanted: find out what the output terminal can do from TERM, its terminfo entry and the locale. Let the caller decide what is sent on hand-back. Leave the program's own locale unchanged.

Right now restoreModes writes whatever terminalRestoreSequence from the renderer returns, and start takes no arguments. The terminal layer never looks at TERM or the locale, so nothing here can tell the renderer whether the terminal is UTF-8, how many colours it has, or whether it can address the cursor at all. The console start-up then has no basis for refusing a dumb terminal before it touches the modes.

I want start to take the hand-back bytes as a parameter and store them in a plain pointer that restoreModes writes. restoreModes runs from signal handlers, so it should only do write and tcsetattr on data prepared in advance. The caller must keep that string alive for the whole process, and the header should say so. This also removes the dependency on renderer.h. The terminfo lookup header takes its place.

Then comes describeOutput. It takes TERM through outputType, where an unset TERM gives an empty string. It looks up the terminfo entry only when TERM is non-empty, and passes the entry (or null when nothing is listed) plus a UTF-8 flag to abilitiesOf. For UTF-8 detection I could call setlocale, but the game relies on the C locale for its printf, so I ask a separate locale object made with newlocale and LC_CTYPE_MASK, read nl_langinfo_l(CODESET) from it, and free it. If newlocale fails, typically because the named locale is not installed, its name still tells what the terminal speaks. So I fall back to the first non-empty of LC_ALL, LC_CTYPE and LANG and test that name with namesUtf8. If none is set, the answer is not UTF-8.

The console start-up has to call describeOutput before start and exit with a message naming TERM when the terminal is not addressable. The harness that launches the game should set LC_ALL=C.UTF-8 next to TERM=xterm-256color, so its result doesn't depend on the environment the tests run in. Tests should pin down the locale precedence, the fallback when a locale is missing, an empty TERM counting as unlisted, and the hand-back bytes being exactly what was passed to start.